When the main screen starts with a scale port that cannot be opened, the "Ошибка открытия порта" error box is not tied to the main screen. Other port errors and the thread-start error raised by the scale poller have the same problem. These boxes should be owned by the main screen. The open error should appear exactly once, and the screen should still come up without a scale.

Today CScalePoller only knows its receiver, a QObject that gets WM_WEIGHT_UPDATE. Every message it shows goes through platform::ReportMessage(text) with no owner. That covers queued messages from the polling thread, the messages collected during SetPrice, and the thread-start failure. In ConnectScale the scale is null-checked and opened in one condition. Any error the scale raises while opening is reported wherever the scale sends it by default, which is probably an ownerless box as well. I am adding an optional QWidget owner to the poller, defaulting to nullptr so other callers keep working. CVarnetDlg passes itself. A single Report helper sends every text with the error caption and the stop icon to that owner. Before Open I give the scale a message handler that routes through Report. That means splitting the null check from the Open check. I still need to confirm that SetMessageHandler exists on IScale, or add it, and that the scale's own open failure goes through the handler and not through a direct box.

The test should set up a counter with scale port 1 and type 3, and make COM1 a symlink to a path that does not exist, so that opening the port fails. After the dialog is exposed, the recorded messages must be exactly one "Ошибка открытия порта". That message's owner must be the dialog, and the poller must not be polling.